The password store is read in full, whatever its size. A damaged store padded with megabytes of blank lines costs a lot of memory and time to open. Such a store should count as unreadable, the same as a missing one, and it should never be rewritten. Parsing many short lines should also stay cheap.

Today each Line in IniDocument keeps its line end as a QByteArray holding "\r\n", "\n", "\r", or nothing for a last line with no end. For a store made mostly of blank lines, that second byte array per entry is probably the largest cost. It makes a line take far more memory than its text. I want to swap it for a one-byte LineEnd enum with the values None, CrLf, Lf and Cr. A static endBytes() will map each value back to its bytes, and content() and the parser's cursor advance will use it. newLineEnd() will return the enum, still CrLf when no line is terminated. insertLine() will still give an unterminated previous line the new end. The constructor can also reserve its list up front by counting '\n'.

Making lines cheaper is not enough when the file is huge. So the store reader also needs a size cap. It should read at most one byte past PasswordStore::MaxFileSize and reject the file if that extra byte arrives or the read fails. It should do this whatever size the file claims, and both read() and write() should go through it. Tests should cover these cases: 16 MiB of newlines, a valid store followed by 16 MiB of newlines or of one long line, a file one byte over the limit, an oversize store left untouched by write(), and the password form treating a bloated store as missing.